When files are created, deleted or replaced in a very large folder, on the order of a million entries, the file list freezes for a moment on every change the folder watch reports. Following those changes copies the whole folder listing and rebuilds its index on the GUI thread, and that takes longer than a frame. The list should keep showing the old rows and stay responsive while that work is done. Changes reported in the meantime must not be lost or applied twice, and a fresh read of the folder that lands meanwhile must win.

Today `FollowFolderChanges` goes through the told names and compares each one, as `LookAtEntry` sees it, with what the current snapshot holds. At the first name that differs, it copies the snapshot with `TFolderSnapshot::CopyWithRoom`, reserving room for every told name. It marks a changed entry's old position `Gone` in the copy and appends the new entry, taking its position from `changed->Size()`. After the row edits and `EndEdit`, it builds a new `TFolderIndex` from the copy and the old index. All of this runs on the GUI thread. The copy and the index build both scale with the folder, not with the number of changes, which explains the stall in huge folders.

I want that heavy work moved off the GUI thread, but the loop mixes it with the cheap per-name decisions. So I split the loop. It now only records which positions have gone and which entries are added, keeping a pointer to the name, the inode and the kind. A helper then does the copy in one pass: it sizes the room from the added entries alone, marks the gone positions and appends the additions. The loop can give each added entry its final position ahead of time as `read->Size() + added.size()`, because the helper appends in the same order. The reserved room also gets tighter, since it counts only real additions rather than every told name. I considered keeping the lazy copy and offloading only the index build, but the copy is the other half of the cost.

The copy and the `TFolderIndex` construction then go into `RunOffGuiThread`. I have to check that helper's semantics, but it probably keeps the event loop turning while it waits, so the old rows stay visible and usable. That brings reentrancy. The folder watch could deliver new names while we wait, so I hold it with `TWatchHeld` for the whole function, and those changes queue until these ones are in the rows. A full reread of the folder could also finish meanwhile. I snapshot `State->reads` before the work and return without touching anything if it has moved. The new read already reflects these changes, and installing our index over it would roll the folder back.

Because the new index now exists before the rows are edited, I set `State->folder` right after the background work rather than after `EndEdit`. The row-following code still gets `changed` or `read` passed explicitly, so it sees the same snapshot as before. Also, the pointers to names taken from the `names` set stay valid, since the set outlives the call. When nothing changed, no copy is made and no thread is involved, as before.

Outside this function, the `TAddedEntry` type has to be declared in the class, because the helper and the loop share it. `TWatchHeld` and the `reads` counter need a look to confirm they behave as I assume: that held notifications are replayed afterwards, and that every full read bumps the counter.

Tests should pin down several things. A mix of deletions, additions and replacements (same name, different inode or directory flag) should produce the same rows and positions as the old code. Each added entry's recorded position should match where it actually lands in the copy. An unchanged name should produce no copy. A read completing during the background work should leave that read's folder in place. A watch notification arriving during the work should be applied exactly once, after these changes.